The section list controller funnels the category search and the ranking answers through a single requestCompleted override. That override has to work out which request answered by comparing pointers. I want each request to deliver its answer straight to the code that handles it, with failures still going to requestFailed. That keeps the paging and ranking logic separate and easy to follow.

Today HVZSectionListVC::loadmoreData sets the controller as the delegate of either vqSearchRequest_ or vqRankRequest_ and then starts it. requestCompleted then checks request.get() against each member to decide between appending a search page, which bumps pageIndex_ and sets isEnd from hasNext, and replacing dataArray with the ranking's books. The identity check is fragile, and it mixes two unrelated flows. Other controllers such as the bookstore and rank controllers are moving to the start overload that takes a target plus completion and failure member functions. I'll do the same here: a searchCompleted and a rankCompleted handler, each passed alongside requestFailed, and I'll drop the requestCompleted override.

Each handler reads its own member request directly. That relies on the request layer only calling back for the request that was started, with cancelled ones staying silent. That probably holds, but it is worth a check. The empty-answer path through endIgnoredAnswer stays in both handlers. A test should pin down several things. A search page should append books and advance pageIndex_. An empty page should mark the list as ended. A ranking answer should replace the data and set the end flag. A failure should still reach requestFailed.